The Z80 test file does not match the project's automatic formatting. The multi-line byte programs passed to `run_to_halt` sit two columns short of where the formatter puts them, and their closing `});` is off by the same amount. As a result, running the formatter over the tree changes this file even though nothing in it has changed, and those edits bury real changes in review. The file should read exactly as the formatter leaves it, with every test, byte, comment and expectation unchanged, so that formatting the whole tree becomes a no-op.

Most tests in this file load a short Z80 program through `run_to_halt(*processor, { ... });`, with one or a few instructions per line and a trailing comment that names them and often states what the test expects from them. Examples are `LD A,0xFE`, `LD R,A: R = 0xFE` and `LD IX,0 behind a prefix that hands over: 3`. The byte lines are hand-aligned a fixed distance in from the open brace, and the closing `});` sits slightly left of them. The formatter indents these continuation lines two columns deeper, and it moves the closing line by the same amount. Anyone who formats the tree therefore gets a change to this file they never made.

The other source files are being brought in line with the same formatter at the same time. The flag test's `Operation` enum is split onto one enumerator per line. The timing switch statements put each `case` label on its own line. The long `Assembler` call chain is broken one call per line. The misaligned trailing comment on `moved` is fixed. So the choice is already made to accept the formatter's output rather than fight it. I will not wrap these tables in formatter-off guards or pull them out into named arrays. Either would keep the current look, but it would add structure to the tests just to protect whitespace, and it would be inconsistent with every other file in the same pass.

The only edit is to shift each braced program two columns to the right, together with its closing `});`. I keep the internal layout of each block intact. The comments stay aligned with one another within a block, and the odd padding in `0xDD, 0xDD, 0x21, 0,    0,` stays exactly as it is, because that spacing lines the columns up with the rows above. The register-refresh, interrupt-vector, prefix-chain, indexed-wrap, LDIR/LDDR and flag tests all get the same treatment.

One case needs care: the `IN r,(C)` program inside the `for` loop over opcodes. It is one block deeper, so its lines and closing brace already start further right, and they must still move by exactly the same two columns. A single-line call such as `run_to_halt(*processor, {0x3E, 0x28, 0xB7, 0x3F});` is already in the formatter's shape and stays as it is. No byte value, comment text or `EXPECT_EQ` may change. A stray edit to a displacement like `0xFE` or `0xFD` would quietly change which address a wrap test probes, so I will compare each block's tokens before and after, not just eyeball the indentation.

Nothing outside this file depends on whitespace. The helper `run_to_halt` and the `Bytes` type it takes keep their signatures, and the processor code is untouched. I should still check whether the repository's formatter configuration is committed next to these sources. If it is, the result is reproducible for anyone else who formats the tree. If it isn't, this alignment will drift again the next time someone uses a different setting.

No new test is needed, because behaviour does not change. What matters is that the existing Z80 tests still compile and pass exactly as before. Running the formatter over the file afterwards should produce no further change, which shows the layout is the formatter's own and will stay put. It also shows that the comment alignment inside the blocks survives a second pass.